When a spool file holds several messages, one bad message or one server refusal can spoil the whole run. A refused MAIL, DATA or end of data ends the session instead of moving on. A message whose header does not parse stops everything with a bad-spool error. The data is sent until a line reading "END DATA", so a body containing that line is cut short, and the declared byte count is only used for progress. Each message should fail or succeed on its own and be reported, its data should be exactly the counted bytes, and the run should carry on.

Today the session reads the spool as a stream of lines. `startNextMessage` scans forward for "BEGIN MESSAGE HEADER" and takes the next line as the sender. `sendRecipient` reads one "TO:<" line per RCPT. After the 354 reply, the DATA case looks for a 23-character "BEGIN DATA" line and parses its count into `dataTotal_`. `fillWindow` then sends lines until it peeks "END DATA". So the count only drives the progress percentage, and a body line that happens to read "END DATA" ends the message early. Error handling is uneven too. Only a refused RCPT posts MSGFAILED and sends RSET. A non-2xx to MAIL or to the final dot, or a non-3xx to DATA, calls `refuse` and the whole run ends. A malformed sender or recipient line makes `quitAfter` abandon every later message. When the connection is dropped in mid-data, the current message is never reported failed.

I want each message read as a whole before anything of it goes out. A `readSection` call (in the new spoolmessage code, which I still need to check) fills a `SpoolMessage` with the sender line, the recipient lines, where the data starts, its declared total and where the section ends. `startNextMessage` then loops over the remaining indexes. If a section is not whole, or has no recipients, it posts BADSPOOL and MSGFAILED for that index and tries the next one. Only NoMore, meaning the file ran out before `count_`, ends the run with BADSPOOL. When the loop passes `count_` it sends QUIT itself, so `afterMessage` just increments and calls it. RCPT lines come from `recipientLines` via `recipient_`, so the decision between another RCPT and DATA no longer peeks at the file.

For the data I count bytes instead of matching a marker. `startData` seeks to `dataAt` and sets `dataLeft_` to the total. `sendDataLine` uses the reader's new `readData`, which consumes at most `dataLeft_` bytes and reports End if the file stops short of the count. When `dataLeft_` reaches zero, `fillWindow` seeks to `endAt` and sends the dot. Whatever the lines say, the count decides, and the reader lands cleanly on the next section. Progress now reads `message_.dataTotal`. I could have kept the marker scan and cross-checked it against the count, but then the two rules could disagree at send time. Settling it when the section is read keeps one rule.

Refusals of MAIL, RCPT, DATA and the end of data all go through a new `messageRefused`. It posts REFUSED and MSGFAILED, seeks to `endAt` and sends RSET, so the next message starts from a known position instead of a scan. Greeting, HELO and RSET refusals still end the run through `refuse`, because the session itself is in doubt then. In `quitAfter`'s mid-data branch I add a MSGFAILED for the current index, since that message is lost.

While doing this I replace the bare state numbers with the header's `State` enum, including the quit state in `kCodes`. The odd-state checks, repeated in `onSent` and `onReply`, move into one `awaitsCompletion` helper. `readLine` and the `isSenderLine` check go away. I keep `sender_` for HELO, but I still need to check where it is set now that the old assignment in `startNextMessage` disappears. The reader's `restore` becomes `seek`, and `next` gives way to `read` and `readData`. Any other callers of those need a look.

Tests should use the helper's new `countError` and `noEndMarker`. They should pin down four things. A body containing an "END DATA" line is sent in full. A message whose count is off, or whose end marker is missing, is reported failed while its neighbours are still sent. A refused MAIL, DATA or final dot leads to RSET and the next message, not QUIT. A drop in mid-data posts MSGFAILED for that message. A file that ends before the declared message count should still end in BADSPOOL.